The main window only learns that a conversion has ended by checking the run on a short timer. The engine's toolkit also writes straight into the window's widgets: the Convert button text, the progress bar, the caption fields and the log list. Help, About, Update, View Log, Load List, Options, Edit, the font picker and preview release only work once something attaches them after the window is built. The preview area stays empty and the window has no icon. The window should react to the run's own events, have working dialogs from construction, show a preview and carry the application icon.

Today the window starts `runPoll_` at 30 ms when Convert begins. `PollRun` waits for `run_->IsActive()` to go false, then goes back to idle, restores the Convert text and emits `becameIdle`. Meanwhile the toolkit is built from a bundle of widget pointers and changes those widgets directly. The Convert button text is routed back through `onConvertButtonText` only so that `runFinishing_` can note that the worker has put "Convert" back while it may still be closing the output file. `WaitUntilIdle` runs its own 10 ms timer loop and calls `PollRun` by hand. So the window's state follows the engine by sampling, and two widgets' worth of truth, the button text and `activity_`, are kept in step by comparing strings.

I want the toolkit to know only an owner widget and a set of event callbacks. The window then decides what each event means. Progress is clamped into 0..`kProgressMaximum` and set on the bar. The log is cleared or gets a line appended, and `AppendLogLine` trims the list to `shell::kMaxLogListLines` from the top. A caption-position reset writes "0" into the X or Y field. The run-finished event calls `OnRunFinished`, which does what `PollRun` did without the timer. The window sets "Stop" on the button itself when a run starts. With a real end event, `runPoll_` and `runFinishing_` both go. `ExitRoutine` then refuses to close while converting unless a stop was requested. It waits for the finish event rather than trusting the button text. `WaitUntilIdle` becomes an event loop that quits on `becameIdle`. I still need to confirm that the adding path also emits `becameIdle` when it finishes, or that loop would hang while photos are being added.

Because the worker no longer reads the caption widgets, the run needs its own copy. `ConvertOrStop` fills `settings.caption` with the text, X and Y from the controls at the moment Convert is pressed, plus the font and colour. That snapshot is what a run uses even if the user edits the fields mid-run. The caption fields themselves are presumably not locked while converting, so this matters.

For the dialogs, I could keep `SetHooks` and just call it earlier. But a window that is half-wired until someone remembers to call it is the problem itself. Putting the dialog set into `MainWindowServices` with a default means the real application gets working buttons and tests can replace or null individual entries. `RunHook` becomes `RunDialog`. `UpdateCommandStates` reads `services_.dialogs`, and release of the preview goes through the same `RunDialog` on exit. The header must include the dialogs header instead of the hooks header.

The preview area gets a pane laid out with zero margins so it fills the area inside its border, exposed via `previewPane()`. The window also takes the application icon. I'm also folding the per-file `ToQString` copies, here, in the convert file and in the toolkit, into one shared helper, and I'm using its UTF-8 counterpart instead of `toStdString`/`fromStdString`.

Tests should pin down several behaviours. After the run's finished event the window is idle, the button reads Convert and `becameIdle` fires. `WaitUntilIdle` returns on that signal. Out-of-range progress is clamped. The log list never exceeds its maximum and drops the oldest lines. A caption reset sets "0" on the right axis. Exit is refused mid-run without a stop. Buttons whose dialog entry is null are disabled. Caption edits after Convert do not change the running settings.